The test helpers only describe the layouts of the year's record files, so tests cannot build the bytes of the database location record in Admini\siec.dat. That record holds the local/network mode and both paths. Tests need it spelled out independently of the program's own layout constants, so that a layout change on either side gets caught.

The recordoffsets namespace already holds hand-written layouts for the year's record files, such as the costs entry built from testfiles::shortString with capacity 60. The comment at the top limits it to the year's files. I want tests for reading and writing the location record Admini\siec.dat, which is not a year file. So the comment has to widen to cover record files in general, and I add a builder next to the others. Defining it here, rather than reusing the program's own constants, keeps the test independent: a test of the bytes then catches a drift in either the program or this helper.

The record is one mode byte (1 for local, 2 for network), then the local path and the network path, each a short string of capacity 200. I take the mode as a raw quint8, not an enum, so tests can also write values other than 1 or 2 and check how the reader rejects them. Padding and truncation are left to testfiles::shortString, as for the costs entry. Tests should check that the program's writer produces exactly these bytes for both modes, and that its reader recovers both paths from them.